The settings code and its tests have drifted from the project's formatting style. Calls and declarations are wrapped early although they would fit on one line, the trailing comments in the settings struct are ragged, one include in the settings test is out of order, and a continuation line in the colour check is indented oddly. Running the formatter over these files rewrites them, so unrelated edits pick up noise. I want these files to match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The reading code in the settings file wraps several statements across two lines even though they fit within the project's column limit. These include the `normalizeStoredPath` calls for the dictionary and the external editor. `SettingsFile::save` also wraps its parameter list in both the header and the source. The `HiddenPanes` constructor declaration is wrapped the same way. In `isColorValue`, the `||` continuation sits at a plain indent instead of lining up under the returned expression. None of this affects what the code does. It only means that running the formatter produces churn.

The cleanest fix is to run the formatter over the affected files and keep its output as it is. I won't hand-pick a style, because the next formatter run would undo it. Where a call now fits on one line, I join it. Where it still doesn't fit, as with the `fontSizes` assignment, I break after the `=` so the call stays whole. I give the `||` continuation the formatter's alignment.

In `MainSettings`, the trailing comments are realigned into columns for each run of consecutive commented lines. Lines without comments, and the `PaneArray` comment block, break those runs, so the alignment resets. Members, defaults and the defaulted `operator==` are untouched. Because comparison still covers exactly the same fields, nothing that compares settings can change.

The test file needs two things. First, `support/ScriptedDialogs.h` moves into sorted position among the includes. Second, the long expected byte string in `firstCloseWritesEveryKey` gets reflowed. That second one is the edge case I need to watch. The expected text is built from adjacent string literals joined with `+` around `m_programFolder.toUtf8()` and `defaultDictionary().toUtf8()`. The formatter breaks before each `+` and reindents the literals that follow. Adjacent literals still merge at compile time, so the bytes must come out identical. I'll check that no literal gets split or merged across a `+` in a way that changes its content.

No new test is needed, since behaviour must not move. The existing settings tests, especially the one that compares the full written file byte for byte, are the check that the reflow kept the expected content intact. Everything should build and those tests should pass unchanged. A second formatter pass over these files should then report no differences. Other files that include these headers probably need no edits, but a full build will confirm it.